The navigation watchdog treats every second after a navigation starts as the server's time. When the engine stops to wait for the user, for example at a sign-in prompt, the no-answer or stalled timeout keeps running. The user then gets a "server not answering" or "page stalled" report while they are still typing their password. The watchdog should not count time spent waiting on the user. Once the user has answered, the wait for the server should start over, so slow typists are not blamed on the server.

Today `started` disarms the watchdog, records the address and kind, and starts `noAnswerTimer_` inline. `progressed` restarts `stalledTimer_` inline, and only when `answering_` is true. Nothing can suspend either timer. I want a `pause()` and `resume()` pair that the host can call around an authentication prompt. For that to work, arming each timer has to be callable from more than one place. So I pull the no-answer arming into `armNoAnswer` and the stalled arming into `armStalled`. Each cancels any timer of its kind that is still pending before starting a new one, so re-arming never leaks a timer.

`pause` must do nothing when no navigation is under way. `answering_` alone can't express "started but not yet answered", so I add `underWay_`, set it in `started` and clear it in `disarm`. `paused_` is also cleared in `disarm`, so a pause never outlives the navigation. `pause` ignores a repeat call and cancels both timers. `resume` ignores a call when not paused. Otherwise it re-arms according to the phase: the stalled timer if the server had already answered, the no-answer timer if not. Both re-arm with the full timeout, which is the "starts over" the header comment promises. `progressed` must also bail out while paused, or a progress notification during the prompt would quietly re-arm the stalled timer.

Edge cases I need to watch: `answered()` arriving while paused, since it may re-arm by itself and that needs a look. `ended()` arriving while paused, which should reset `paused_` through `disarm`. The host side still has to wire up the "authenticate" signal to call these. Tests should pin these behaviours:
- No report fires while paused, however long the pause lasts.
- Resuming before the answer re-arms the no-answer timer at full length.
- Resuming after the answer re-arms the stalled timer.
- Progress during a pause arms nothing.
- `pause` before `started` or after `ended` is a no-op.